Removing the helper's login item is written out by hand in three places: when the controller re-adds it during install, when the user disables the helper in preferences, and when the helper leaves after its application is gone. Each copy reads the login items, finds the helper's entry and deletes it. One shared operation should do this so the three cannot drift apart. Also, the controller's install step converts the same resource path twice and should do it once.

Today `Controller::addHelperLoginItem`, the disable branch of `Controller::doneWithPreferences`, and `HelperService::leaveForGoodWithTheApplication` each call `readLoginItems()`, then `findHelperLoginItem`, and then `removeLoginItem` if an entry turns up. I'll move that sequence into the login-item module, next to `addLoginItem`, as `removeHelperLoginItem`. It takes a folder parameter that defaults to `loginItemsFolder()`, matching `addLoginItem`, so a test can point it at a temporary folder. The three callers then make one call each. The default argument leaves their behavior unchanged, and the function still does nothing when no helper entry exists. `removeLoginItem` returns a bool that every caller currently ignores. The new function returns void, which keeps that behavior and changes no outcome at the call sites. In `helperInstall` I'll convert `helperResourcePath` to a std::string once, next to `installed`. `helperCopyStep` and `copyBundle` will both use it, so they get the same value they get now.

A test should write a helper login item into a scratch folder, call the function with that folder, and check that the entry is gone. It should also check that another item in the folder survives. A second test should call the function on a folder with no helper entry and confirm that nothing changes and it does not throw.